The desktop media test program only shows one short game-over box, so a driving test never sees a short error box or a long, multi-line game-over message. Both should appear in the game's real form, each announced separately on standard output, so their layout can be checked on a real display.

Today the program opens the name dialog, flips the screen thirty times, reports the present path, and then shows a single messageBox titled "Schade..." with a one-line text. After it prints just "box closed". That is one case. It covers neither a short text that should get the minimum box size and sit centred above the button, nor a long text with line breaks and an empty line. The layout tests now check both cases, so the live program should show them too.

I'll first show a "Fehler" box with "Konnte kein Vollbild erstellen " and keep its trailing space, since that is how the game's error text probably reads. Then I'll show the full game-over text, with its \n breaks, a blank line and the Latin-1 umlaut bytes. I'll keep the \xFC" "berrannt split so the hex escape ends before the "b". Each close prints the box's title, so an outside test can tell which box it is waiting on. The header comment needs the same update. Any test script that waits for "box closed" probably needs a look so it matches the new lines.